The two test helpers that check zooming on the scale control at several frame widths each carry their own copy of the same setup loop. Each copy remembers the frame's position and height, walks every width and every unit system, sets the unit system and resizes the frame, and only then runs its own checks. That duplication makes adding another "at every width and unit system" check tedious and easy to get subtly wrong. I want the sweep written once and shared, with each helper keeping its own assertions and failure messages unchanged.

Today `expect_zoom_moves_at_every_width` and `expect_zoom_round_trips_at_every_width` contain the same outer scaffolding. Each reads `frame.position()` and `frame.size().y` once. Each loops over `widths`, then over `UnitSystem` values from 0 up to `unit_system_count`. Inside, each assigns the unit system and calls `frame.set_rect` with the saved position and a size of the current width by the saved height. Only the body differs. The first runs `walk_zoom` and checks that nothing got stuck and that the finest and coarsest bounds were reached. The second first does a `zoom_in()` so the scale is rounded again for the new frame and units, then runs `walk_zoom_round_trips` and reports any misses.

The need is purely structural. The scaffolding is the part most likely to drift between copies, for example if one copy stopped restoring the height or the loop order changed. It is also what a third check would have to copy again. I'll pull it into one inline function that takes the frame, the widths, the unit system reference and a callback. The callback receives the pixel width and the units, because both existing bodies put them in their failure messages.

I could pass the zoom functions and the scale bounds into the shared function instead. That would tie it to zooming, though, and the round-trip body needs an extra `zoom_in()` step the other does not. A plain `std::function<void(int, UnitSystem)>` keeps the helper agnostic. It leaves each caller's assertion text exactly as it is now. The file already uses `std::function` for the scale and zoom callbacks, so this fits its style. I'll add a short comment saying the frame keeps its place and height and that the check runs per width and per unit system.

On order and edge cases: the loop nesting, the assignment of `unit_system` before `set_rect`, and reading position and height once before the loops all stay the same. Callers should see identical behaviour. The lambdas capture by reference, and that is fine because they are invoked synchronously within the call. With an empty `widths` the check never runs, which matches the current behaviour. The helper also does not put the frame back to its original width afterward, and neither copy does so now, so I am not changing that.

One existing oddity carries over unchanged. The failure messages call `walk.stuck.front()` and `trips.missed.front()` inside the streamed message, which would touch an empty container if the expectation passed but the message were still evaluated. GoogleTest only evaluates the streamed message on failure, when the containers are non-empty, so moving this into the lambda neither improves nor worsens it.

Nothing outside this header should need changing, since both public helpers keep their signatures. Tests that call them should be rerun to confirm they still pass at the same widths and in every unit system. That is the real check here, because the refactor should be behaviour-preserving. If anything, a small test could confirm the shared sweep calls the check once per width and unit pair, with the frame at the requested width and the original height when it does.